When a pass cannot be located or mapped, the causes we give users are hard-coded English, or are a bare exception text with no context. A pass whose time codes are all noise is reported the same way as one with no time code at all. Several GAC pictures in one file give no cause in the load warnings, and the SST refusal does not say why it refuses. The causes should be translatable, specific and shown wherever they matter.

Right now the earth-location code writes NotLocatedCause in English. It uses literals and Format for the middle-time-code and centre-point cases, and passes the raw error.what() through when the orbit model throws. The GAC continuity check sets no cause at all, only diagnostics. I want every one of these to come from the program's string table so translations apply. So I am declaring resource ids for each cause: no middle time code, centre points lying at one place, centre points jumping, orbit model failure, GAC pictures, and too many GAC lines. I am also adding ids for three messages, two of which carry a cause. Those are the unconfirmed-time warning, the not-mapped-with-cause warning and the SST refusal with cause. The numbers 4990 to 4998 need a check that the string table has no other use for them.

Callers then use resStr or FormatResStr, passing line numbers as strings. A test should set a lookup that wraps each text in markers. It should then check NotLocatedCause for a GAC break at the expected line, and check that the cause is empty when the file maps.